The scan background routine, and the setup steps it shares with the I/O thread (calibration, colour matrix, gamma tables), all read the job state through a process-wide accessor. They do not act on the job the caller is running. This hides a dependency, makes it hard to test these routines against a particular job, and ties them to one global job. Callers should instead hand over the job they are working on, and every step of the background scan should read and update that same job.

At present `SendWindow` and `SendTables` fetch the job themselves through `Job()`. `ScanBackground` and `PrepareBackground` take no job at all. The helpers they call, `DoCalibration`, `SendColorMatrix` and `SendSetupGammaTables`, also reach for the global. So even though `IoThreadRunner` owns `job_`, the background path quietly works on whatever `Job()` returns, not on `job_`. The cached-window check (`LastWindowValid`, `LastWindowParameter`) and the gamma flags (`GammaSent`, `GammaChanged`) are the places where this matters most. They are state that the I/O thread reads right afterwards.

I will make `ScanBackground` take a `ScanJobState&`. `PrepareBackground` will store a pointer to that job on the `BackgroundAttempt`, and the window and table steps will read `*a.job`. Storing it on the attempt fits because the attempt already carries `io`, `model` and the copied parameters. Passing the job through every private helper would only add noise. The alternative of keeping `Job()` inside the helpers while the callers pass the job only at the top would leave two sources of truth, so the job goes all the way down into the shared setup functions. `ReadBackground`, `CountPaddingValues` and `ResetBackground` get the same treatment. The `IoThreadRunner` calls pass `job_`.

`BackgroundState` stays global, since `Background()` is still used. Only the job dependency moves. Tests that call the setup functions now pass `Job()` explicitly. A test should pin down that setting `GammaSent` and the last-window cache happens on the job that was passed in, so that a repeat call skips resending.